Account statement and credit-customer reports ignore the print spooler set for the current printing scope. Previewing, printing or exporting to PDF builds a report output service with no spooler. Other printing paths, and the tests, now give each scope its own spooler, so these reports bypass it and cannot be recorded or redirected like the rest. These reports should send their output through the scope's spooler, whether previewed, printed or exported.

Today the shared helper PreviewWithPrintDialog takes the report, printer name, document name and the controller ports. It then calls output on a default-constructed TReportOutputService. TAccountStatementController::ExportPdf does the same for exportPdf. The printing scope already carries a Spooler. The test setup assigns m_scope.Spooler to a recording spooler, and the kitchen module is dropping its global instance and default scope provider. So an output service that ignores the scope probably falls back to some default path and never reaches the scope's spooler. That is the gap.

I could let the helper reach into a global or a default spooler, but that is the kind of process-wide state the kitchen module is losing. Instead I'll add a TPrintSpooler pointer parameter to PreviewWithPrintDialog and pass it to the TReportOutputService constructor. Each caller hands over m_scope.Spooler. That covers the account statement print path and the credit customers payments and balances Print calls in the other controller file. ExportPdf also builds its service from m_scope.Spooler. The pointer may be null if a scope has no spooler set. Whether the service handles a null spooler still needs a look. The failure handling stays as it is: a Failed status is reported through ports.tell as an Error. A test should check that previewing, printing and exporting these reports reaches the scope's recording spooler and not any other output.